Office suites and print drivers write XPS text cut into one run per word or fragment, and today each run becomes a separate text object in the template. That leaves a line scattered into many objects that are hard to edit or reflow. Users want a command-line option that joins the runs continuing one another on a line (same baseline, height, colour and font) into a single text object.

In this command-line front end, ConvertFile builds a TXpsConverter and copies Nested and DocumentFonts from TXps2QltOptions, and ParseXps2QltArgs sets those options from their flags. The joining itself lives elsewhere: the converter hands the page a TXpsTextAdvances when its TextLines is on, and TranslatePage then reads content through a joiner. The front end only needs to expose that switch. I add a --text-lines flag next to --document-fonts, set options.TextLines in the parser, and pass it on to converter.TextLines, the same way the other two switches go.

I keep it opt-in and separate from --document-fonts. Joining measures advances in the embedded faces, but the chosen family stays in place unless document fonts are asked for, so the two stay independent. The help text has to say what counts as a continuing run, in the wording the converter's comment uses. A test should check that the parser sets TextLines only when --text-lines is given, that it still composes with -j and the other flags, and that the help lists the option.